While a sweep of the sensors runs, the server does not read its socket. On a long sweep the kernel's receive queue can fill, and datagrams are then lost without any trace in the report. A request that arrives mid-sweep also waits for a whole further sweep, even when the running sweep has not yet reached any of the sensors it asks for. The watchdog is not kept alive from inside a sweep that is still making progress.

Wanted: requests that arrive in time are answered by the sweep already under way. Kernel drops appear in the periodic summary. The watchdog stays fed while a sweep moves, but not while one is stuck.

Today serve_one_request receives one datagram, waiting for it. If that datagram asks for readings, the round also takes every datagram already queued, without waiting, up to ROUND_READS or until RequestBatch::CAPACITY requests wait. One sweep then answers them all in arrival order. Nothing touches the socket until that sweep returns. With RECEIVE_BUFFER_BYTES at 1 MiB, and the system possibly capping it lower, a slow bus means the kernel queue can overflow, and those datagrams simply vanish. The report log never hears of them. Every request that lands mid-sweep pays for the rest of that sweep plus a full second one.

The fix has two parts. The first is to read the socket during the sweep, and the natural place is the bus clock's pause hook. The sweep's pauses get cut into 1 ms slices with the same total, so draining at most every SWEEP_DRAIN_INTERVAL keeps the kernel queue emptied about every millisecond. The obvious alternative is a receive thread feeding a queue, and I don't want it. The budgets, the report log and the waiting list would all need a lock. Whether a newcomer can join would be judged against a sensor index that is already stale. The watchdog ping would also lose its meaning. Pinging the room's notifier from the same hook means it fires only while the sweep actually moves. A line call stuck in the kernel then stops both the reads and the pings, and that is the behaviour I want.

The join rule needs care. A request joins the running sweep only under three conditions: the room is sweeping, the request's range lies within sweep_first..sweep_last, and sensor_being_read() is still below its first sensor. Anything else gets marked as waiting for the next round. A request whose first sensor is the one being read right now must not join. Because of this, the waiting list can hold entries for two sweeps at once. It becomes a growable list rather than a fixed array indexed by count. room.batch.count then means how many the sweep answered. The next round has to skip the blocking receive when waiters remain, otherwise they would sit until new traffic arrives. Each drain during a sweep still stops at ROUND_READS, so a flood cannot trap the pause hook.

The second part is counting kernel drops. open_service_socket turns on SO_RXQ_OVFL. SystemSocket::receive moves to recvmsg and reads the count out of the control message. The count is cumulative since the socket was made, so the room keeps kernel_drops_seen and reports only the difference to ReportLog::kernel_dropped. The unsigned 32-bit difference should probably carry across a wrap, and I want to check that. A system without the option just never sends the control message. The virtual DatagramSocket::kernel_drops therefore defaults to 0, which also keeps the test fakes simple. The summary gains a line for datagrams dropped by the kernel because the receive queue was full. The comment at the top of the report log has to mention it too.

Other pieces follow. ServerRoom gains the notifier, the sweep state and the last drain time. drain_interval is a field so a test can set it to zero and drain on every pause. take fills in in_sweep on each arrival. The header comments for the loop and for serve_one_request need rewriting to describe both the mid-sweep joins and the kernel counts.

Tests should pin down the join boundaries. A request arriving mid-sweep with an unread first sensor inside the range joins and is answered by that same sweep. One whose first sensor is already being read, or whose range reaches outside the sweep, waits and is answered next round without a fresh receive. The fake socket should get a capacity and a drop counter, so a test can show the dropped datagrams appearing in the summary line. Existing tests for the flood and the budgets should also pass through the new path.